A sliding car tips sideways using the same two limits on every surface: the slide that starts the tip and the slide that rolls it fully over. Each surface needs its own pair of limits. Snow and dry grass should resist tipping. Banks, ditches, quarry ground and dry rock should tip a car sooner. The difference should come from a per-surface table that the car code can read at compile time.

This header already builds its per-surface data as constexpr tables inside the carsurfaces namespace. MakeDragTable fills a std::array sized NUM_SURFACES and is exposed through an inline constexpr global, and SurfacePeakGrip follows the same pattern. The tip limits belong in the same form. I'll add a small struct with two uint8_t values, a threshold and a full-roll slide, and an array type over NUM_SURFACES. A constexpr builder gives every entry a default of 75 and 100, then overrides groups of surfaces. The quarry-road merge gets 75 and 90. Quarry, ploughed mud and rock face get 50 and 80. The dry-grass id range gets 75 and 120. The mudbanks, ditches and rock bank get 30 and 60. The snow id range gets 80 and 140. Dry rock gets 20 and 50. The global goes outside the namespace as gaSurfaceTipLimits, next to the grip table.

The two range loops depend on the surface enum being contiguous from SURFACE_DRY_GRASS1 to SURFACE_DRY_YELLOW_GRASS_AND_DRY_GRASS_1, and from SURFACE_LIGHT_SNOW_ON_ROAD to SURFACE_SNOW_BANK_REAR. That ordering needs checking. Dry rock is set last, so it wins if it falls inside either range. The car step that reads the tip limits still needs a look so it indexes this table by surface. A test should pin down a few entries: the default, dry rock, a snow id and a bank. It should also check that every pair keeps its threshold below its full-roll value.